The table-driven tests for RealConstant and OperandName are not laid out the way the project's formatter lays them out. Their row tables are aligned by hand into uneven columns, so running the formatter over the test sources produces churn here. The tables should be rewritten in the formatter's style so future formatting passes leave these files alone and reviews show only real changes. No test behaviour should change.

Today the RealConstant test keeps its ten text-to-constant pairs in a hand-packed brace list. The rows have uneven widths, and the trailing comment about the first comma being the decimal one hangs off its own line. The OperandName table has its six pairs aligned under the opening brace of the initializer. Neither layout matches what the formatter emits under the project's column limit. Other test files are being reflowed the same way: long loops are split so the body goes on its own line, and pair tables are re-aligned into even columns. So the cause is simply formatting drift, not logic.

I want the formatter's output exactly, not my own tidy version, because anything else would be undone on the next run. For RealConstant that means the brace list moves onto its own indented line, with four rows per line in aligned columns. The comment stays attached to the "1,5,2" row, and that row stays last. For OperandName the brace opens after the equals sign, with three aligned pairs per line. The edge case to watch is content. Every pair, including "-0,000" to "0", "0." to "0" and "end." to "end.", must survive unchanged and in the same order, along with the trailing comma. The loops and their messages stay as they are. No new test is needed; the existing expectations should pass unchanged.